Any test that forgets to inject its own locations and runner falls back to the real system places: the user's autostart folder and systemd unit directory. It may also run real service commands. A careless test can then install or remove real start-up entries on the developer's machine. The test program needs a way to redirect these defaults, for its whole run, into its own temporary home, so that no test can touch the real ones.

Today CurrentLocations returns the injected Locations unless all three fields (autostartDir, unitDir, executable) are empty, and in that case it returns DefaultLocations(). ApplyStartupEntries likewise uses injectedRunner if it is set and otherwise RunCommand. The tests reset both with SetLocations({}) and SetRunner(nullptr), meaning "restore the default", so any test, or any code path a test drives, that lacks an injection at that moment reaches the real directories and runs real commands. I can't just make the tests inject everywhere, because forgetting once is the failure I want to rule out. So I'm adding a second layer, a process-wide fallback set once at test-program start. The order becomes injection, then fallback, then the system default. The injection API's meaning stays the same, and production never sets the fallback, so it behaves as before.

The "empty" check now needs to apply to both layers, so I'm pulling it into a small lambda. The runner gets the same chained choice. The header needs the declaration, with a comment saying it is meant for tests. The test main then needs to point HOME at a temporary folder and call it, which probably still needs wiring. A test should check that HOME starts with the temporary prefix. It should clear the injections and confirm that the autostart and unit directories lie under that HOME. It should also confirm that applying the choices writes tarnwick.service and tarnwick.desktop there and not in the real places.